The colour-picker test script has gaps, and some of its arithmetic can overflow. On opening it checks only the title and the RGB editor. It never checks that Huevane's HSV editor starts at the value that matches the requested colour, which is the largest RGB channel. The centre-position check computes display size minus panel size as plain ints. The simulated window move always adds 37 and subtracts 21, and either can overflow if the plug-in puts the panel at an extreme coordinate. The test should check the HSV value and should stay well-defined for any panel geometry the plug-in sets.

Right now check_opened compares the panel title and uses expect_value to check the MiniRGBControl against channel_in of the request's red, green and blue. Nothing checks the HSV editor. In the non-basic case Huevane has a MiniHSVControl, and its value channel (value[2]) should equal the maximum of the three converted channels. I'll compute r, g and b once, reuse them for the RGB check, and then, only when S.basic is false, require the HSV control and compare value[2] with max3(r, g, b). If they differ, the failure message names the expected value. The guard on S.basic matters because the basic picker probably has no HSV control, and require_control would fail there.

In accept_script the expected centre is (sdk_display.width - p->w) / 2 as int. The display width is a fixed 1920, but p->w is whatever the plug-in set, so a very negative width overflows the subtraction. I'll do the arithmetic in long long and compare p->x and p->y against those values. The message still formats with %d, so the centre is cast to int there. That is only for printing, and the comparison itself stays exact.

The simulated drag, p->x += 37 and p->y -= 21, has the same problem near INT_MAX or INT_MIN. I could clamp the way the panel services now do in their offset helper, but clamping could leave the position unchanged. The point of this step is to report a position that differs from the one the plug-in set. So I'll move toward zero instead: add 37 when x is negative, otherwise subtract 37, and do the same with 21 for y. That can never overflow and always changes both coordinates. S.moved_x and S.moved_y then record the result as before.

The drag helper's comment also needs fixing. It talks about panel coordinates and an (ax, ay) origin, but the points local[0..n-1] are in the coordinates of the area the plug-in blitted, given by `area`, and the old range "0..n" was off by one. For tests: opening with 0.8, 0.5, 0.3 should give an HSV value equal to the red channel. A plug-in that sets extreme panel sizes or positions should get a clear failure message, not undefined arithmetic. The position reported after the move should differ from the one the plug-in set.